Several UI test files each carry their own copy of a helper that saves a window screenshot when LUMIVAR_SCREENSHOT_DIR is set, and the copies have drifted. Some append ".png" and some expect callers to pass it. One waits 200 ms for painting to settle while others wait 300 ms. The goal is a single shared behaviour for all UI tests: the same settle wait, the same file naming, and names given without an extension, so screenshots come out consistent.

In this alerts test file, the local Screenshot(wxWindow*, const char*) checks LUMIVAR_SCREENSHOT_DIR, pumps the event loop for 300 ms and saves to dir + "/" + name. It does not add an extension, so the callers pass "alert_dialog.png" and "alerts_view.png". The settings and actions tests have their own versions that append ".png", and the actions one waits only 200 ms. The monitor info pane, log view and report view fixtures each wrap the same logic as a member function. The report view one also calls frame_->Layout() and, like this file, expects the extension from its callers. Because there are so many near-copies, the naming convention and the settle time depend on whichever file someone edits.

I'll put one inline helper, ScreenshotIfAsked(window, name), next to SaveWindowScreenshot in the shared screenshot header. It returns early when the variable is unset, otherwise pumps for 300 ms and writes <dir>/<name>.png. That header then needs <chrono> and the wx test support include for ui_testing::PumpFor. Here I delete the local function and call the helper with "alert_dialog" and "alerts_view", without the extension; otherwise the files would be named *.png.png. The report view callers must drop ".png" in the same way. Its fixture keeps frame_->Layout() before delegating, which now runs even when no directory is set. That should be harmless, but worth noting. The fixtures with member wrappers can keep them as one-line forwards. Actions screenshots now wait 300 ms instead of 200 ms. Without the variable, no test behaviour changes apart from the report view's frame_->Layout() call. A useful check is to run the tests with the directory set and confirm each expected single-.png file appears.